When standard input is a file that the caller has already partly read, shape detection and reading have to go through a stream the caller provides. Today shape detection only takes a path and reopens the file by name. That starts at the beginning, or fails when the file cannot be opened by name. Shape detection should also work from bytes the caller has already read.

Right now detectCsvShapeOfFile opens the path itself and reads up to sampleBytes plus one byte, so it can tell whether the file goes on. It then checks for a read error, trims the sample to what was read, and does all the detection in the same body: it marks the sample as complete when its size is at most sampleBytes, and otherwise cuts it back to sampleBytes. A source that exists only as a descriptor, positioned where the caller stopped reading, has no name that can be reopened at the right offset, so the path is no use for it.

I am splitting the function at the point where the sample has been read. The detection part becomes detectCsvShapeOfStart, which takes the bytes by value, and the file version moves its sample into it. This keeps a single copy of the detection logic rather than a second reader. The caller keeps the contract of reading at most sampleBytes plus one bytes, because the complete flag depends on that extra byte. The header needs the new declaration, and std::move needs <utility>. A test should check that a file and the same bytes passed in directly give the same shape, both at exactly sampleBytes bytes and at sampleBytes plus one.